Classmates on other computers can push this computer's own programs out of the simulator before they finish their handshake. A peer that opens many connections from many addresses and never sends a handshake fills the shared set of waiting connections, and this computer's slow client is dropped in turn. When the table is full, a classmate arriving can also take the place of this computer's client that is still in its handshake. This computer's clients should keep their places while they handshake, whatever other computers do. Flooding classmates should only displace each other, oldest first.

Today `makeRoomFor` counts every connection still in its handshake in one `pending` total, whatever side it comes from. Once that total reaches `m_maxPendingHandshakes`, it calls `pendingToDrop(address)`, which picks the oldest waiting connection of the address that holds the most of them, with the new one counted. The full-table branch calls the same function the same way. The `remoteOnly` flag exists, but neither of these calls uses it, so the candidate can be a connection of this computer.

That is the cause. If classmates spread their connections over many addresses, each address holds about one, and so does loopback. The rule then falls on this computer's slow client as readily as on anyone else's, and repeated arrivals push it out. On a full table, the only waiting connection may be this computer's, for example one from 127.0.0.2 after its own places are already taken by signed-in programs. A remote newcomer then drops it to get in.

I keep two separate budgets for waiting connections, one per side. `pending` counts only the waiting connections on the same side as the newcomer, through a small `ofItsSide` predicate. The handshake-bound drop then asks `pendingToDrop` for a candidate of that side only. I considered protecting only local connections with the existing `remoteOnly` flag. But a local newcomer must also not evict remote waiters just to stay under the local budget. Making the filter relative to the newcomer's side covers both directions, so I replace the flag with `itsSideOnly` and compare each candidate's `isThisComputer` with the newcomer's. In the full-table branch I pass `remote`. A remote newcomer may then only displace another remote waiter and is refused otherwise. A local newcomer may still displace any waiter, which fits the rule that other computers keep out of this computer's places. When a waiter is dropped there, `pending` falls only if that waiter was on the newcomer's side. I also drop the default argument so every caller must state its intent. Any other caller of the old `remoteOnly` form still needs a look: with a remote address, `true` means the same as before, but with a local address it would not.

The per-address step earlier in `makeRoomFor` drops `oldestPendingOfAddress` and decrements `pending`. That connection shares the newcomer's address, so it is on the same side and the decrement stays correct. The comments on `kMaxPendingHandshakes` and `kMaxConnections` need rewording, because each side now waits in places of its own and a remote client only takes a remote client's place.

The first test has classmates connect from 40 addresses with no handshake: `kMaxPendingHandshakes` of them, then one local raw connection, then three times as many more. Every classmate except the newest `kMaxPendingHandshakes` must be closed by the peer. The local one must still complete its handshake, and so must the newest classmate, which shows the remote side still rotates oldest first.

The second test fills the table one short of the classmates' share, signs in `kPlacesForThisComputer` local clients, and leaves one more local client waiting from 127.0.0.2, so the table is full. A further classmate must fail its handshake, and the waiting local client must still succeed. The tests need a fixture helper that opens a raw connection and sends nothing, plus a second loopback address.